A restore must fail its run whenever checking in the Config folder fails, no matter which of the two areas that check it in meets the failure. That needs test coverage, and today the test installation's working copy probably does not give both areas something in Config to commit.

MakeWorkingCopy checks out the repository and writes doc.txt and Config/units.dat. It adds both with svn add, commits them as "Installed" and updates the copy. The new restore test wraps svn so that commits whose last argument ends in /Config are counted. It refuses the first such commit in one round and the second in the next. It then expects exit code 2, a kCheckinFolderFailed message naming WorkingCopy()/Config, and exactly two Config commits. For the second commit to really happen, the second area probably needs its own file under Config to restore. So I am adding Config/names.pmp to the fixture next to units.dat.

I keep this in the shared helper and not in the one test, because every restore test should start from a realistic Config folder. The svn add of the whole Config directory already picks up the new file, so nothing else in the helper changes. Other tests that count or list files in Config may still need a look after this.